The add-in and its public header build only for ELF systems such as Linux. We want it to build and work as varizav.dll on Windows as well, so that Windows spreadsheet hosts can load it through the same C interface. The header must compile with Windows compilers.

The public header marks every export with VARIZAV_API, and today that macro always expands to the GCC visibility attribute. That is right for libvarizav.so, where the build probably hides symbols by default. On Windows the attribute means nothing to MSVC and will not compile. I could map the macro to __declspec(dllexport), but a host-side header would then need a matching dllimport switch. Legacy hosts also look up the registration entry points by their exact undecorated names, and a module-definition file, varizav.def, already lists those names. So on _WIN32 the macro expands to nothing, and the .def file controls the export table. The header comment should say the library is varizav.dll on Windows.

Other parts still need attention. Tests that expect the file name must accept varizav.dll. The environment helpers need _putenv_s, which cannot hold an empty value, so the empty-variable test cases need a guard. A test should check that each declared entry point resolves by name from the built DLL.